The C++ sources do not follow one formatting style. The RendererLayout accessors are squeezed onto single lines. Brace initializer lists sometimes have inner spaces and sometimes do not. Trailing comments in the header are column-aligned. Constructor initializer lists and anonymous-namespace contents are laid out in different ways from file to file. This makes diffs noisy and reviews harder, because every edit tends to pull in unrelated whitespace churn. The wanted outcome is that these files match the project's chosen formatter style consistently, with no change in behaviour, so future changes show only real edits.

Right now the RendererLayout source defines rendererFolder, configFolder, imagesFolder, markersFolder, satellitesFolder, satelliteImagesFolder, systemFolder, systemConfigFolder and systemReadme as one-line functions. In the same file, readmeFile and the other functions already use the usual multi-line body. ensureFolders loops over a braced list written without inner spaces. The header aligns its trailing comments into a column. Other files have their own quirks. DownloadJobs packs several initializers onto each line. The anonymous namespaces in DownloadJobs and ConfigEditor are not indented. Braced returns like cloudItem and colorNameFiles have no padding. None of this is wrong, but it does not match the style the formatter would produce.

I'm going to apply the formatter's output as is and not hand-tune anything. For RendererLayout that means each accessor gets its own braces on separate lines, the braced list gets inner spaces, and the header comments sit one space after the semicolon instead of being aligned. The same pass covers the other files: namespace contents are indented, each constructor initializer goes on its own leading-comma line, continuation lines are reflowed, and braced lists are padded. It is tempting to keep the compact one-liners for trivial getters because they read well. But keeping them would mean special-case configuration or manual exceptions, and then the next format run would fight them.

The main risk is an accidental semantic edit slipping in among the whitespace. So I need to check that every string literal, such as ".xplanet/", "config/", "/usr/share/xplanet/" and the README.gz path, comes through byte for byte. The ensureFolders error message has to stay the same too. Behaviour should not change at all, so no new test logic is needed. The existing tests for the folder paths and for DownloadJobs and ConfigEditor should still pass. A formatter check in CI would keep the style from drifting again.